The Randomise tests on generated sounds only check that the pieces between segment boundaries come back whole, each once, in their own range. A shuffle that does nothing passes them, so a broken Randomise that leaves every piece in place goes unnoticed. The tests should also fail when the pieces keep their original order, with no flaky failures from an honest shuffle that happens to land on the identity. It should also be pinned down that one seed always gives the same order and a different seed gives a different one.

Today both shuffle tests build a trandom with no arguments, run it, and pass the piece order from PieceOrder to IsPermutation. That only proves that each piece came back exactly once. An identity order is a permutation too, so a worker that copies the sound through unchanged satisfies every assertion. The header comment describes the pieces coming back "once, in the range they came from" and says nothing about the order changing, which is exactly what the tests enforce.

I can't just add an "order differs" check while the shuffle seeds itself from whatever a default trandom uses, probably something time-based. The rows include short segment lists, and with two or three pieces the identity order turns up often. An inequality check on an unseeded shuffle would fail on some runs for no real reason. So the worker is built with a fixed seed. Then each case gives the same order on every run, and if that order is the original one the test fails every time, which points at a real fault rather than bad luck. I need to check that trandom accepts a seed in its constructor and that the seed actually drives the shuffle. If not, that has to be added in the engine alongside this.

To keep the checks readable I pull the 0..Count-1 sequence out of IsPermutation into a small helper. I reuse it in a check that asserts both the permutation and inequality with the original order, with a message saying the pieces kept their order. The 200-piece length list also moves into its own function so a new test can share it with the mono/linked test. In the separate-channels test, every selected channel gets the stronger check, and the unselected channel is still compared exactly with its input.

There is one edge case. A row whose length list has a single piece cannot be reordered, so demanding a different order there would be wrong. In the mono/linked test I only run the shuffled check when there is more than one piece. The stereo-linked check that the right channel follows the left frame by frame stays as it is. The separate-channels lists need a look to confirm each has more than one piece before I apply the check unconditionally there.

A fixed seed raises a second question: does the seed matter at all? A worker that ignored it and used some other deterministic order would pass the seeded checks. So I add a test that loads the 200-piece mono sound and shuffles it three times. It shuffles with the seed, checks the result is shuffled, shuffles again with the same seed and expects the identical order, then shuffles with the seed plus one and expects a different order. Each run reloads the samples, resets the range and rebuilds the segment boundaries so the runs are independent. With 200 pieces, two seeds colliding on the same order is not a real concern.

What the tests should pin down: every piece appears exactly once, the order differs from the original whenever there is more than one piece, untouched channels stay bit-identical, and the order is a function of the seed. The command-level Randomise test elsewhere moves in the same direction with twenty pieces, so the engine and menu paths end up asserting the same property.